The entry window has no way to take back a save, an edit or a delete, or to redo one it has taken back. A mistaken delete or overwrite loses data. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and these keys should work even while the cursor is in an entry field.

Today `Store::insert_entry` returns nothing and `delete_entry` returns nothing. So after a save the caller cannot tell which row it created, and after a delete it cannot tell whether a row was actually removed. An undo history needs both. Undoing a new save means deleting exactly the row it made, so I need the id. Undoing or redoing a delete has to notice when the row is already gone, the same way `update_entry` already reports its changed-row count and `save` treats 0 as "entry gone". So `insert_entry` will return `db.last_insert_id()`, which I add to the connection wrapper over `sqlite3_last_insert_rowid`. I read the id inside the statement scope, before the commit. `delete_entry` will return `db.changes()`, which keeps both mutators symmetric with `update_entry`, rather than adding a separate existence query.

Callers that ignored the void result still compile. The window's `save` will feed the returned id into the history. Tests should check that `insert_entry` returns an id that `list_entries` shows. They should also check that `delete_entry` returns 1 for an existing id and 0 for a missing or already deleted one.